The dryer panel gives no sign on the console of whether the controller link is up. Operators and testers want one line printed when the link to the controller comes alive and one when it is lost. A line should print only on a change, not every second, so the state is easy to follow in logs.

Today start_timers only starts the window's timers, and nothing reports the link state on the console. The link-alive counter is lowered by the link's share of the one-second tick and set back to 10 when a frame is accepted. Reading it at an arbitrary moment can't tell a fresh frame from a stale one. So the timers object should latch, at each second tick, whether the counter was back at 10 before the tick lowered it. The first tick is skipped because the counter already starts at 10 with no frame. The panel then polls that flag once a second with its own QTimer. It also checks link::link_alive() to detect loss, and prints only when the state differs from what it last reported, flushing stdout.

In second_tick, the old compare-and-swap on rerecord_countdown goes. The header comment says the link's share lowers that countdown now, which I probably need to confirm in the duties implementation. The existing timers test loses its countdown checks. A new test should pin down that the first tick reports false, that a tick with no new frame reports false, and that only the tick after the counter is reset to 10 reports true. I should also check that the QTimer's lifetime, as a member, covers the window it is connected to.